The code in this file is not laid out the way the project's formatter would lay it out. The passwordBox call in reachServer wraps its arguments in a way the formatter would rewrite. The file should match the shared formatting style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In reachServer I ask for the password with dialogs.passwordBox. The prompt "Password dell'utente %1 per il database %2 sul server %3:" is filled in with who, the database from parsed and where. The title is "Collegamento al server". The call is wrapped by aligning the arguments under the opening parenthesis, and the .arg chain is split onto its own line. The formatter puts this differently. It breaks right after the opening parenthesis and indents each argument one level, so the QStringLiteral with its .arg fits on a single line. The same kind of reflow is probably needed in other files of the project, along with include order and comment alignment.

This is purely whitespace and line breaks. The strings, the argument order, the empty-password check and the error handled through reason all stay the same. I will not hand-tune the layout. Running the formatter is the reliable way to get a result it will accept. No new test is needed. The existing tests that reach the server should keep passing, and the formatter check should report nothing left to change in this file.